The deployment instructions list the files to ship, currently vl.exe and vl.inf. When the project signs its updates, they don't mention the public key that must be shipped too, or how key rotation works. Users could leave it out and break update verification.

BuildInstructions writes the list of files to copy: vl.exe and vl.inf as items, then an empty line, and then a section for each info-file entry. Signing now exists: a project holds a private key, and the output folder gets a public key named vl.pub. The instructions still say nothing about it. I'll add vl.pub as a third item when client.signing is set. After the blank line, I'll add a short paragraph saying that updates install only when signed with the project's key and that vl.pub is its public half. It should also explain rotation: list a new vl.pub among an update's files and sign that update with the old key.

I gate everything on client.signing so that unsigned projects get exactly the same output as today. I only assume that InstructionsClient carries a signing flag. Where it gets set from the finish page's signing setting still needs a look. The paragraph should be explanation only, not another item, so it goes after the file list.

A test should build the instructions with signing on and off. With signing on, vl.pub appears as an item and the paragraph is present. With signing off, the output contains no mention of vl.pub at all.